The late-bound test harness reaches past the COM interfaces to read the control's internals. It asks the object for a raw pointer to the concrete velmonth class and hands tests a mutable reference to it. That ties every test to the implementation class and its header. The harness should still let tests check the control's state and the text in its three date fields, but through a read-only inspection the object itself publishes, with no live pointer into it.

Today the LateBoundControl constructor queries IControlAccess from the created object and calls GetControl to get a velmonth*. It keeps that pointer in control_ and exposes control() as a mutable velmonth&, commented as "for checking state only". Tests then read fields like DroppedDown and curmonth straight off the object, and read field text through txtDate(n).Text(). So the harness needs velmonth.hpp, and nothing keeps a test from changing the control behind the dispatch interface it claims to exercise.

I'll query IControlInspection instead and drop both the GetControl call and the raw pointer. state() asks GetState for a copy of ControlState and checks that the call returns kOk. view() builds a ControlView from that copy and the form with make_view, so the text fields come from the form side and not from the control's children. Each call returns a fresh snapshot rather than a reference, so a view taken before an action won't reflect what happens after it. Callers have to call view() again after each step, which the updated tests do. The include changes from velmonth.hpp to inspection.hpp.

Callers have to move over. Snapshot reads v.state.* and v.fields[0..2].text, with indices shifted down from txtDate(1..3). The Qt tests do the same. KeyDownSpy there takes a ControlHandlers& instead of velmonth&, so it probably needs the control's handlers from somewhere other than the pointer; that still needs a look. Tests should pin down that field texts and state match what the old accessors gave: "12"/"2026" at start, then "12"/"02"/"2027" and "01" after leave.